The hours timesheet colours a day red only when it falls on a Saturday or Sunday. It ignores public holidays and transferred days, such as a Saturday worked in place of a Friday off. The red days should follow the plant's work calendar. The window should also show the month's norm of working days and hours.

Today dayColumns(year, month) marks a column as a weekend purely by dayOfWeek() >= Qt::Saturday. So a holiday such as 4 November stays black, and a Saturday worked by transfer stays red. The plant already has a WorkCalendar that knows these entries. I'll pass the month's calendar in and have each in-month day ask calendar.isDayOff(). I'm renaming the field from weekend to dayOff so callers don't keep assuming Saturday and Sunday. A day past the month's end must never be a day off. I keep the inMonth guard for that, which also avoids building an invalid date. The caller loads the calendar once per month from CalendarStore and reuses it for the norm text.

The hours window and hoursCellLook's comment need updating to match. A small monthNormText formats WorkNorm as "Норма: N дн., M ч.". The tests should cover three cases. A holiday with no stored entries still counts as a day off, which is probably WorkCalendar's built-in holidays. A Working entry clears a Saturday. A Transfer entry reddens a Friday.